Code that serializes AWS request parameters has to look up each member of a shape by name and check its wire location over and over. Every caller repeats the index lookup and its own "unknown parameter" error. We want one shared lookup that fails with the same ParamValidationError wording that validation already produces. Asking where a member belongs should also be simple.

Today ShapeNode offers only memberIndex, which returns -1 when the name is missing. So every caller that walks params checks the index itself and builds its own error. MemberRef keeps location as an optional string, which means each check of "uri", "querystring", "header", "headers" or "statusCode" first has to unwrap the optional. I'll add a member(name) accessor that reuses memberIndex. When the name is unknown it throws AwsError("ParamValidationError") with the "Parameter validation failed:\nUnknown parameter" text. I'll also add where() on MemberRef, which returns a string_view of the location, or an empty one for body members, so callers compare strings without unwrapping.

For the throw, the model source needs AwsError. It's moving into aws/error.h under trelmark::aws, so the model source includes that header instead of client.h. Callers elsewhere that name AwsError, AwsClient or AwsCredentials need the aws:: qualifier. A test should pin down that an unknown name gives ParamValidationError with that message, and that where() is empty for body members.